The includes near the top of this MIDI round-trip file are out of order (`<tuple>` comes before `<cstdint>`), and the comparison in `canonical_note_order` runs past the column limit on one line. Please bring both into line with the project's formatting rules so format checks pass and the code reads cleanly, with no change in behaviour.

This is formatting-only work. The standard includes currently run `<algorithm>`, `<cstddef>`, `<tuple>`, `<cstdint>`, `<span>`, so `<tuple>` breaks the alphabetical order a formatter with include sorting expects. I move it after `<span>`. Reordering standard headers doesn't change what gets declared, so that carries no risk. In `canonical_note_order`, the lambda compares two `std::tie` tuples over start, end, pitch, channel and velocity in a single long line. I break it at the `<` operator and align the second `std::tie` under the first. The field order and the strict-weak ordering stay exactly as they are.

I am not moving to a named comparator or a defaulted `operator<` on `NoteMessage`. That would change code outside this file for no functional gain, and the request is only about style. No new test is needed. The existing round-trip tests that depend on canonical note order should still pass unchanged, and the format check should now be clean for this file.